When a parameter mapping's factor is not a finite number, or the lab result times the factor overflows, the import can store inf or nan in the sludge or discharge records. Such a mapping should store nothing. It should be named in the problem log with its journal, analysis code, target, factor and raw value. The sample's other values should still be imported.

Today the import applies the mapping's FAKTOR to the result and writes the product into the control record without checking it. A factor of infinity, or a large factor like 1e308 times a plain result, gives a non-finite value. That value lands in fields such as VERDI_1_1 or VERDITUNGMETALL. This file builds the Norwegian log lines next to dayCountOutOfRangeLine and notADateLine. I add notFiniteFactorLine in the same style: "Ugyldig faktor - Journal: … Analyse: code (target) Faktor: … Verdi: … er ikke lagret!". It uses text::numberToText for the factor and the result, so inf and 1e+308 print readably. The header gets the matching declaration.

The import side checks that both the factor and the product are finite. If not, it logs this line through ctx.problem and skips just that mapping. The value logged is the unscaled result, since that is what the lab sent. I keep the text-building here and not inline at the call site, so it matches the other problem lines. Quantities such as Vannmengde take no factor and must stay unaffected. The test should cover positive and negative infinity and overflowing finite factors for several targets. It should check that no inf or nan appears in either record, that the target field is absent, and that the other values (Sink, Vannmengde) are still stored.